The coefficients of variation come out wrong when the means average a negative number. They also come out wrong when the average is a tiny rounding residue of values that should cancel to zero. Coefficients should use the size of the mean, and they should be reported as not applicable when the mean is effectively zero, not turned into huge, meaningless percentages.

Today `CoefficientsAt` refuses only an exact 0.0 for `s.meanA`, and it divides the lower and upper standard deviations by the signed mean. A negative mean therefore gives negative percentages. A mean left over from floating-point cancellation, such as values of 0.1, 0.2 and −0.3 that sum to something like 5.6e-17, passes the check and produces enormous coefficients. I'll divide by the absolute mean. I'll also treat the mean as zero when it is at most 1e-9 times the larger magnitude of `maxA` and `minA`. A relative threshold fits this better than a fixed epsilon, because the data scale is arbitrary and the residue grows with the values. The explicit `mean == 0.0` check still handles data that is all zeros, where the bound is zero as well.

The view side probably needs to show "n/a" when nothing is returned, for both the automatic and the manual answer, so the automatic answer's cv probably becomes optional. A test should pin down that means alternating −1 and 1 yield "n/a". It should also check that a negative mean gives positive coefficients and that ordinary cases are unchanged.